Font sizes in the app are written out as raw point values at every call site: 10, 12, 14, 15, 17, 18 and 20. This happens in the order commit screen, its cells, the search screen, the calendar, the withdrawal form and the version update menu. Nothing ties them together, so the text hierarchy drifts from screen to screen, and changing one level means hunting through every file. Each call site should instead ask for a named role such as body, detail or standard. That way typography can be adjusted in one place and screens stay visually consistent.

Right now the order commit controller builds its text by calling `ui::Font::system` with literal sizes. The title cell uses 15. The agreement line mixes gray lead-in text and a link, both at 14. The monthly insurance and deposit rows split `data.title` at a UTF-16 prefix, render the head at 17 and the bracketed remainder at 15 in the accent color. The same numbers recur across the cell class, the search controller, the calendar and the form helpers. Nothing in the code says that 15 is "body text" and 17 is "row title". That meaning lives only in people's heads, and it is why a size change would mean touching dozens of sites.

I'm routing each literal through a role-named accessor in the `style` namespace, which already supplies colors like `style::paper()`, `style::accent()` and `style::link()`. Putting fonts there keeps all visual tokens in one home. I considered making the sizes shared numeric constants instead. A plain number still leaves weight and family decisions at each call site, though, and the 18-point header in the update menu is bold. Returning a full `ui::Font` covers that through a separate bold heading role. The mapping is one-to-one and must not change rendering: 10 becomes tiny, 12 small, 14 detail, 15 body, 17 standard, 20 large, and bold 18 becomes bold heading. The attributed-text splits keep their prefix logic untouched, so only the font argument changes.

Other files need the same treatment: the order cells, the version update menu, the search controller, the calendar and the withdrawal form helpers. Any remaining `ui::Font::system` calls elsewhere probably deserve a look too, so the roles stay the single source of truth. A test should check that each role returns the exact size it replaces, so screens look identical today. That guards against one role silently shifting every screen later.